The C++ sources are wrapped at a narrow line width, so function signatures, error-message concatenations, conditions and short lambdas are split over several lines for no real benefit. The code, including the tests, the command-line tool and the LAN server, should be reformatted consistently under a wider line limit so it reads more naturally. This is a whitespace-only cleanup: behaviour and every message text must stay exactly as they are.

Right now the formatter wraps at a fairly short column. That splits `erreur_argument` and `argument_port` across several lines, and it breaks the "erreur interne" message in `TableCommandes::executer` in the middle of the concatenation. The same thing happens in the declarations of `RuntimeWifi::demarrer` and `enregistrer_fichier_local`, in one-statement lambdas in the tests and routes, and in short `if ... return` lines. Meanwhile `TableCommandes::contient` is squeezed onto a single line. I want to widen the column limit and rerun the formatter over the whole tree rather than hand-edit a few spots. Hand edits would be undone the next time someone formats. With the wider limit, most of these fit on one line. Short lambdas collapse, and a one-statement member function like `contient` gets a normal braced body, matching the other functions in this file.

Only whitespace and line breaks may move. The French messages with « » guillemets are built from the same pieces in the same order, so their text stays identical. That matters because the bridge tests search `r.error()` for the command name and for "« argument »". Some lines will now wrap differently, for example an initializer list in the HTTP request tests and the `EXPECT_THROW` call. I'll confirm those are layout-only too. The check is that the existing test suite passes with no test changes, and that rerunning the formatter leaves the tree unchanged.